The server-list benchmark sets the platform address through the process-wide site constants. It then relies on every fetch, the silent re-login and the list page to read that hidden global. The account and server-list code is now moving to take the site explicitly, so this benchmark has to do the same. Otherwise it no longer builds, and it could hit the wrong platform.

Today the benchmark's main starts a demo platform and stores its address and version string with platform::SetSiteConstants. It calls account::SilentRelogin, and ApplyUnchangedPage calls servers::FetchServerPage(1), and both read that global implicitly. The ServerListPage also fetches through the same global whenever it loads a page. Those calls now take the site as an argument, and ServerListPage gets a SetSite that it copies under a mutex before each fetch. Leaving the global setter in place would not feed any of them.

I keep the site in a file-level g_site next to g_page. The benchmark function runs after main has set things up, so it needs to reach the site the same way it reaches the page. I assign g_site right after platform.Start() and pass it to SilentRelogin, to FetchServerPage in ApplyUnchangedPage, and to page->SetSite before the page is shown. If SetSite were skipped, the page's own loads would fetch with a default-constructed site, which is probably not the running platform. The concurrency test changes the same way and already checks that loads from every thread still leave exactly one page shown. The benchmark itself only needs to keep measuring that an unchanged page adds no cell writes.